While the Mode S list shows raw packets, the aircraft records go undecoded. Their squawk, SPI, last-seen time and the aircraft count stay stale. The web map reads those records, so once it is serving it needs them decoded every round, even when the list shows packets.

Today datacntrTimer calls modeSView only when controls_.sblist is off and sbmodes is on. modeSView is the only place where records get decoded, their flags counted down through aircraftColumns, and aircraftCount set. With the packet list on, none of that runs, so anything else that reads the table sees stale data. I could drop the sblist condition, but that would rebuild the list and overwrite the packet lines. So I'll add a separate decode-only pass, gated by a public decodeBehindPackets flag that defaults to false. Users who don't run the web server keep the current behaviour.

The pass mirrors modeSView without touching the list or panels. It resets highestUsed, walks up to and including it, skips records that aren't in use, decodes each one, and runs aircraftColumns purely for its side effect of counting flags down, then sets aircraftCount. It still requires sbmodes. The program code should set the flag only after the web server opens without error. The test should check both values of the flag: the packet line survives, and squawk, spi, lastseen and the count change only when the flag is asked.